Pressing Ready after a game on the server has ended wipes the board and the game record at once, so the final position is gone before the next game has even begun. Players want to study that position while they wait for a new rival. Separately, each press of Ready appends the nickname to the window caption again, so the title keeps growing with repeated nicknames. The position should stay until the next game starts, and the caption should show the nickname only once.

Today `ReadyFlow::press`, whenever no practice game is in play, calls `give_way` on the practice, then clears `stones_` and `record_`. That is what throws away the last position. I plan to keep only the `give_way` call. Clearing then has to happen when a new game actually starts. `Practice::start` already clears the board, and the dispatcher's `start_game` is probably the other place, though I still need to check it. The rival-left handling and `end_of_game` must stop clearing too, so the board stays consistent everywhere. A test should pin this down: after a server game ends, pressing Ready leaves the stones and the record in place.

The caption is built as `controls_.caption()` plus `text::nickname_suffix` plus the box text, so every press stacks another copy. Rather than remembering the bare caption somewhere, I will rebuild it from the current one. I cut it at the first occurrence of the suffix and then append the suffix and the nickname. The caption is GBK, so a plain byte search could match a suffix that begins on the trail byte of a double-byte character. Instead I walk character by character with `protocol::gbk_char_length`. If no suffix is found, the cut is at the end and the nickname is simply appended. The loop relies on `gbk_char_length` always advancing by at least one byte, even on a dangling lead byte at the end, and I still need to confirm that. Tests should cover pressing twice, which must give a single suffix, and a caption where a character's trail byte followed by the next byte looks like the start of the suffix.